Several test files each carry their own private copy of a small file-writing helper that opens a file, checks that it opened, and writes bytes. These copies never check that every byte was actually written, so a short write would go unnoticed and a test could pass on a truncated fixture. The shared test utilities already have a stricter helper for this. The settings tests, along with the other suites that duplicate it, should use that shared helper, so that there is one definition and every fixture write is fully checked.

This settings test file defines writeFile in its anonymous namespace. It opens the path for writing, uses QVERIFY on the open, and then calls f.write(bytes) without looking at the return value. The testing namespace already provides writeBytes, which does the same open check and also uses QCOMPARE to check that f.write returned bytes.size(). The same local writeFile appears in the archive tests and in the main-window tests. The bug is easy to miss: the tests that feed hand-made INI text to Settings::load depend on that text reaching disk intact, and a partial write would fail silently.

I could make each local writeFile check the return value too. That would still leave several identical copies that could drift apart, so I'd rather delete the local function and add a using-declaration for testing::writeBytes in the anonymous namespace. The call sites then read as before, with a different name. Renaming the calls to writeBytes, instead of aliasing the shared function back to writeFile, keeps the name the same everywhere the helper is used. The bodies of the test cases stay as they are. The affected calls are in the joueur round-trip, the key-lookup cases that are indifferent to section case, presentTextKeysWinOverDefaults, matchSection and otherKeysAreKept. This file must pull in the header that declares testing::writeBytes. It probably does already, but I need to check. In the main-window test I add the include explicitly.

QVERIFY and QCOMPARE inside a helper only return from the helper. The calling test goes on after a failure, but the failure is still recorded, so that works the same as the old helper. The tests should still pin down the same things: stored player names round-trip, keys are found regardless of section case or order, present but empty text keys win over defaults, the match section is read, and unknown keys survive a save.